A dynamic body that is still falling when its scene is let go of, and is then added to another scene, is not reported as moving by the new scene's physics world. The view therefore cannot tell that it needs frames for that body. Removing the body from the new scene afterwards can also corrupt or overrun that world's list of moving bodies. When a world is torn down, every body it held should come away with no trace of its old lists. A body that joins another world should then be tracked there like any other and dropped when it leaves.

`SKPhysicsWorldImpl` keeps two unordered lists of bodies: `bodies`, for the bodies in the simulation, and `moving`, for the dynamic bodies that may be in motion. Each body records its index in each list, in `bodySlot` and `movingSlot`, so it can be removed in constant time by swapping the last entry into its place. The world's destructor walks `bodies` and resets `bodySlot` to -1 on each body. It never does the same for `movingSlot`. A body that was listed as moving when its world went away therefore keeps a non-negative `movingSlot` that points into a vector that no longer exists.

That stale slot causes two failures. First, in the new world, `addMoving` returns early when `movingSlot >= 0`, so `noteMoving` and `listMoving` never list the body, and `bodiesMoving` reports false while the box is plainly falling. Second, `destroyBody` sees a non-negative `movingSlot` and swap-removes from `moving`. The stale index may point past the end of that vector, or `back()` may be called on an empty vector, so the new world's list gets damaged.

The one-line fix would be to reset `movingSlot` in the destructor loop. The real cause, though, is that the swap-remove bookkeeping is written out twice: once as `addBody`/`removeBody`, once inline as `addMoving` plus the removal code in `destroyBody`. There is also a third hand-written reset loop in `listMoving`. I want a single small list type, templated on a pointer to the `SKPhysicsBodyImpl` slot member it maintains. It would offer add, remove, and a clear that resets every member's slot before emptying, so clearing can no longer leave slots behind. Both `bodies` and `moving` become instances of it. The destructor then calls `moving.clear()` alongside `bodies.clear()`. The manual `bodySlot` reset in the destructor loop and the reset loop in `listMoving` both disappear, and `addMoving` goes away in favour of `moving.add`.

Some details to check. `add` becomes idempotent for `bodies` too; `simulate` probably only adds a body that is not yet in a world, so that should be harmless. Removing the last element swaps it with itself and then pops it, which still leaves its slot at -1 because the reset happens after the pop. `remove` on a body with slot -1 does nothing, which `destroyBody` relies on for bodies never listed as moving. Iteration via `begin`/`end`, plus `size` and `empty`, should cover the existing uses such as the destructor's range-for. Any other callers of `addBody`, `removeBody`, `addMoving`, or direct vector use of `moving` still need a look, since those names go away.

The test should reproduce the failing sequence. Drop a box in one presented scene and step until that world reports it moving. Then remove it and let the scene go out of scope so its world is destroyed. Add the node to a second scene, step, and expect `bodiesMoving` to be true there. Finally remove the node, step again, and expect false. That last step checks that the new world lets go of the body cleanly instead of working from a stale slot.